Children started through ChildProcess inherit too much from the parent. A signal the parent ignores, such as SIGPIPE, stays ignored in the child, and the parent's blocked signals stay blocked. Every descriptor the parent opened without close-on-exec leaks into the child. If the parent dies abruptly, the child keeps running with nobody left to end it. A missing program may show up as exit code 127 instead of a spawn error.

After a failed wait, terminate() can still signal a process id that may now belong to an unrelated process. A child should start clean, die with its starter, and report exec failures directly.

Today spawn builds a posix_spawn file-actions list that opens /dev/null on descriptors 0, 1 and 2, then calls posix_spawn with the program and environ. Nothing resets signal dispositions or the mask, and nothing closes other inherited descriptors. Whether a missing program fails at once or becomes exit status 127 is left to the library, which is why the existing test accepts either outcome. After a failed waitpid in try_wait or wait, the object keeps its pid_ and only returns the strerror text. A later terminate or destructor could then kill whatever process has reused that id.

posix_spawn attributes could cover the signal mask and default dispositions. They cannot arrange for the child to die with its parent, and that needs prctl(PR_SET_PDEATHSIG) in the child. So I'm switching to fork plus execve, which brings the usual rules between fork and exec: async-signal-safe calls only, no allocation, no locks. All strings and the argv vector therefore have to be built before fork. The child code goes into a separate function, become_child, that only makes raw system calls.

Several races need care. A signal handler of ours could run in the child before its dispositions are reset, so I block every signal with pthread_sigmask around fork and restore the old mask in the parent. The child then sets every signal to SIG_DFL, accepting that KILL and STOP refuse, and empties its mask. The parent might die before the child sets PDEATHSIG, so I take getpid() before fork, and the child exits with 127 if getppid() no longer matches. PDEATHSIG actually fires when the creating thread ends, not only the process, so the header has to document that. For descriptors, I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) first. If that fails, I mark close-on-exec with fcntl up to the RLIMIT_NOFILE soft limit, or 65536 when the limit is unknown or infinite. /dev/null is opened O_RDWR with O_CLOEXEC and dup2'd onto 0 to 2, and dup2 clears the flag on those three.

Exec failure has to come back synchronously. I use a pipe2 pair with O_CLOEXEC. The child writes its errno, retrying on EINTR, and then calls _exit(127). The parent closes the write end and reads, also retrying on EINTR. Zero bytes means the exec succeeded. Any data means failure, so the parent reaps the child through wait and returns the strerror text. The same error path covers a failed prctl, open or dup2, and those errors skip the later descriptor and exec steps.

For the lost-child case, I'm adding a private lose(errno) that sets pid_ to -1 and returns the text. Both try_wait and wait use it when waitpid fails. terminate already refuses when pid_ <= 0, so a lost child is never signalled again. The header comments for the class, try_wait and terminate need updating to say all of this.

Tests should pin down several things. A missing program must fail with exactly strerror(ENOENT). A child started while SIGPIPE is ignored, SIGUSR1 is blocked and a non-cloexec descriptor is open should see empty SigBlk and SigIgn in /proc and must not have that descriptor. A child started from a thread that has since joined should end with 128 + SIGKILL. Finally, when a forked copy of the test process owns the object, its try_wait should fail, and its terminate should return false while the real child keeps running.